Today, when the updater cannot open its run log, it says nothing about why and carries on anyway. A requested log that fails to open should end the run with a notice. The one exception is a log held open by a running copy, which the instance check should report instead. Log paths given on the command line with unexpanded variables such as %SystemRoot% should work, since tools that start the updater without a shell pass them as typed. A refused argument should also be logged in quotes, together with the reason.

Right now RunLog::Open and OpenInTemporaryFolder return nothing. The caller can only ask IsOpen, so it cannot tell a missing folder from a sharing violation or from a name that is a reparse point or a hard link. I am making both return a DWORD: 0, CreateFileW's error (captured before the handle wrapper can touch the last error), ERROR_ACCESS_DENIED for a name that leads elsewhere, or ERROR_FILENAME_EXCED_RANGE when the temporary path is too long. I add OpenExpanded, which runs the name through ExpandEnvironmentStringsW. An unset variable stays literal, so the open fails on that name and not on some other file. Wide gains an optional ASCII tail so the refusal line can close its quote and append the reason.

Run then takes the log error. Any error other than ERROR_SHARING_VIOLATION ends the run before the mutex with a notice. A sharing violation waits until the mutex is held, because a running copy may be the holder. The simulator needs ExpandEnvironmentStringsW and a settable environment. Tests should pin down the exit codes for each error, the unset-variable case and the too-long case.